When a device answers a query after the wait has ended, that late answer can be taken as the next command's answer. The next query then gets the wrong `+` line, and a read can fill fields with another query's data. Before sending, the next command should wait for the line to go quiet, throwing away any late bytes. That wait must have an upper bound, so a line that keeps chattering cannot hold the command back for long.

Right now a stray late answer that is still arriving cannot end the next command's reply before the device has read it. In fast-reply mode, the command after a late answer already waits the fixed time, and the test only checks that this command takes at least 350 ms. The underlying fault is still there: bytes from the earlier command are read as the new one's reply. I want SendCommand to wait for a quiet line before writing. Whatever arrives during that wait is discarded and not logged. Only then does it write the command and collect the reply. I'll cap the wait at two seconds.

This fast-reply test has to follow the new timing. The late "OK" at second+10 now gets discarded. The command goes out after the half-second of quiet, and the real "OK" arrives 40 ms after that. So the test should check that the reply is "OK\r\n" and that the elapsed time is at least 10 + 500 + 350 ms. A separate check for read results that an answer is the query's own `+NAME:` line is probably still needed: the new NoAnswer outcome covers that case.